The mascot's head never reacts to the mouse. It should turn to follow the pointer across the screen, settle back into the dance once the pointer rests, and the user should be able to switch this off from the popup menu (視線追従). That choice should be remembered between runs.

Settings today holds keys for things like scale and window place. Each has a reader that interprets the cached INI value and a setter that writes through WriteKey at once. Nothing records whether head-following is wanted, so the app cannot restore the menu check or the behaviour after a restart. I am adding a LookAt key in the same pattern as the others. LookAtOn must default to on when the key is missing or empty, and only an explicit 0 turns it off. That matches how the feature should ship, on by default. SetLookAtOn writes "1" or "0", so the file reads plainly as LookAt=0 when it is off.

Beyond this header, the app needs a toggle that flips and re-applies the setting. It also needs an apply step run when device objects are created, which sets the menu check and a flag that the per-frame pointer feed consults. That calls for a kLookAt menu command. The desktop test should pin down several things: the eyes shift left and right with the pointer, and they return to the dance pose after the pointer rests. Choosing the menu item should write LookAt=0, and after that the head should stay still.